Settling a store's title writes to two places: the store's own tables (the settlement and the title's balance) and the company's accounting tables (the accounting batch and its entries). Nothing today proves what a workstation that dies halfway through this leaves behind. We need a guarantee covering two cases. A death inside the store's transaction must leave no trace. A death after the store has committed must leave the settlement whole and the company untouched. In that second case, opening the settlement with "Alterar" and confirming with "OK" must then book the missing accounting, so no half-written state piles up.

The existing store-settlement tests run in process. They check the generated SQL, the totals, the operator lists and the dialog rules, like the operator case that checks for the `WHERE LOJA = ?` filter. None of them looks at what happens when the process running a settlement disappears partway through. The settlement is not one atomic unit. The store's BAIXADPL row and the Duplicat balance live in the store's database, while Loteictb, LOTECTB, LctoCtbBaixa and BxDplFpg live in the company base. There is no transaction spanning both, so "store committed, company not yet written" is a state a real desk can reach. The product has to define that state and the test has to pin it down.

I want a real process kill, not a simulated failure such as an early return or a thrown error. A simulated failure still runs the normal unwinding and rollback paths. Only killing a child process shows what is actually on disk when nothing gets a chance to clean up. The test helper header already offers starting a child until it reports a pause, and then killing it. So the test only needs a child mode that runs a store settlement with arguments for the instance directory, the company directory, store 5, a duplicate number and a named stage, and stops at that stage. That child mode and the named pause points inside the settlement code still need to exist or need a look. They are the other half of this work.

I plan four stops, each on its own duplicate (K1 to K4) so the cases stay independent. The first two, "baixa" and "saldo", are inside the store's transaction. After the kill, neither the BAIXADPL row nor a zero balance may remain. The last two, "loja confirmada" and "lote", come after the store's commit. There the settlement row and the zeroed balance must both survive. In all four cases Loteictb and LctoCtbBaixa in the company base must be empty. The "lote" case matters most, because it proves that a partial company batch does not survive either.

Recovery is the other half of the promise. For the cases where the settlement stays, I reopen it with IniciaAlteracaoBaixaLoja and save it with GravaBaixaLoja. I then expect exactly two Loteictb rows whose Documento is the duplicate. After that I clear Loteictb and LctoCtbBaixa so the next case starts from zero. If the save fails, the assertion message should include the dialog log, since a silent refusal is the likely failure mode.

A few setup details matter. The reopen goes through a permission check, so the Acesso.db row with code 126 and content "BAIXA" must be present, and the scripted dialog must answer "BAIXA". I also declare the company and store tables in the parent before starting any child. Otherwise the child might create schema itself, and that could add commits or locks outside the stages I am measuring.

The test should pin down the full before-and-after picture at every stop. That means the settlement row count, the zero-balance count and empty company tables after each kill. For the committed cases it also means the exact batch count after recovery. Each expectation should carry the stage name so a failure points at the right window.